Tests of the main form currently reach straight into its public fields and timers, such as tmrSoftBind, tmrIsTxLink, LinkPollingSuspended, link, RunMode and the serial-number objects. This ties every test to the form's internals. The station's run, binding and link state should instead be observable through one narrower, read-mostly view. Tests should check behaviour without depending on widget member layout.

Today the run, binding and link-monitor tests read form members directly. They check tmrSoftBind->isActive() to see whether a binding started, tmrIsTxLink for link polling, LinkPollingSuspended and link.ActiveDevice after a passed unit, and RunMode, BindFromRun, BindTicks, PrevMouseId, RxSN and TxSN elsewhere. One test also writes LinkPollingSuspended directly. While the form exposes all of this as raw public state, that state cannot move into a separate station object. I probably want the state to live behind form.station(), with accessors such as bindingPolling(), linkPolling(), linkPollingSuspended() and link(), and a setter for the suspension flag.

In this file, the go-run tests only need their lookups switched to the new accessors. Their assertions stay the same: no binding polling after a binding refused during a run, and link polling suspended with no active device once a unit passes and the calibration program starts. The sibling test files need the same mechanical switch. That includes the interval checks of 500 ms for link polling and 1000 ms for binding polling, which should still hold. After that I still need to look over the form's own code paths, including tmrIsTxLinkTimer, so that they drive the same timers the accessors return.